When a session is started from the settings dialog (OK, then Yes to the reload), the reload's progress box comes up while the settings dialog, which also stays on top, is still visible. A question the chip then asks ("Do you want continue ?") gets attached to the dialog instead of the progress box. It can open in the wrong place or behind the progress box, where its buttons are hard or impossible to reach. A box should go with whichever modal or stay-on-top window the user saw appear most recently, centred over it, so the question can always be answered.

Today BoxOwner walks QApplication::topLevelWidgets() and returns the first visible window that has Qt::WindowStaysOnTopHint. If there is none, it falls back to QApplication::activeWindow(). OpenBox then gives the box the stay-on-top flag when its owner has it, and centres the box over the owner. The order of topLevelWidgets() says nothing about which window appeared last. So when the settings dialog and the progress box are both up and both stay on top, the box can land on the dialog. A modal window that is not stay-on-top is never picked at all, unless it happens to be the active window.

The cause is that owner selection has no sense of recency. Qt does not keep the order in which windows were shown, so I have to record it myself. I will add a small QObject with an eventFilter, installed on the application, that watches QEvent::Show. It records only real windows, meaning isWindow(), not tooltips or popups, that are modal or carry WindowStaysOnTopHint. Each one is appended to a vector of QPointer<QWidget> after erasing any earlier entry for it and any dead pointers. Latest() walks the vector from the back and returns the first entry that is still alive and visible. A hidden window stays in the list but is skipped. A window that is re-shown moves to the end. QPointer covers windows that are destroyed.

An alternative would be to keep scanning topLevelWidgets() and prefer modal windows, or prefer the active window. But the progress box is not necessarily active while the dialog is, and both are stay-on-top. Only the order in which they were shown tells them apart. Another option would be a hook in the progress box that registers itself. That would only fix this one case and would not help modal dialogs in general. A global event filter is cheap, because it returns false right away for any event that is not a Show.

Edge cases matter here. The filter must never swallow an event, so it always returns false. It lives as a child of the application and is held through a QPointer, and InstallQtSeams only creates it when none exists yet, so calling it twice does not install two filters. BoxOwner must still cope with the filter being absent. In that case, and when no recorded window is visible, it falls back to activeWindow() as before. A box shown under a modal window that is not on top now gets that window as its parent. OpenBox keeps its behaviour: stay on top and centre only when the owner is on top. I am renaming it KeepOverOwner so the name says what it does, and updating both message paths. I also need <vector>.

The test should follow the user's real path. It opens the settings dialog with flash steps chosen against a simulated board that never becomes ready, clicks OK, and answers Yes to the reload through a box answerer. When the chip's question appears, it checks that the box's parent is the progress box and not the settings dialog, and that the box is centred on it. It should also check that the question is asked exactly once. The dialog may still be visible at that moment, because it reopens the project before it hides.

These tests share a wait helper. The flash test's Serve and similar loops elsewhere are moving to a common WaitFor, so this test uses that too.